The dispatcher test's check of accepted `open_url` addresses proves little. It only asserts when the call fails, and it may reach whatever system handler the machine has. I want the edges of what is accepted proven where the handler is controlled: each address gets an ok answer and arrives at the handler unchanged.

Right now `OpenUrlRefusals` first checks the refused texts through `send`. It then loops over accepted texts, such as "https://", one ending in a non-breaking space, one with non-ASCII letters and one of 2039 'a's, calling `open_url` directly. If the call errors, it expects "io". If the call succeeds, nothing is checked at all. The comment assumes no handler is installed. On a machine with one, the loop would really hand those URLs off, and the test would still pass without showing anything. It also never confirms that the handler saw the exact text.

I am dropping that loop and leaving the refusal loop as it is. Instead I am adding an Opener fixture test that sends the accepted edges as `open_url` command lines through `invoke`, plus the 2040-'a' address. The test should pin down four things: exactly four output lines, `"ok":null` for the three accepted addresses, and a `bad-path` "link recusado" error for the 2040 one. The fourth is that `opened(3)` records exactly the three accepted texts, byte for byte. I sort both lists, probably because order of arrival isn't guaranteed. For the non-breaking-space case I use "https://a\xC2\xA0b", so the space is followed by another character.